The help compiler keeps its working state (link and TOC tables, counters, offsets, file handles, line size, error count) in loose globals spread across the code, some hidden in anonymous namespaces. This makes resetting the state between runs fragile, which matters most for fuzzers and tests that reuse one process. All of it should live together as one compiler state. The legacy-format fuzzer should read it from there.

This fuzzer drives the legacy path: it writes the listing and struct, takes the help bytes, checks that they are at least text_off long, and then does a strict or a tolerant read-back. Which one depends on whether link_ndx ended at help_rec_cnt + 1. Today text_off, link_ndx and help_rec_cnt are free globals. Elsewhere, the legacy processor also keeps earlier_bytes, section_bytes and button_count as file-local statics, and reset_help_state probably cannot reach those. A new fuzz input still cannot start with counts left over from the one before, since process_legacy_source zeroes them first.

I am gathering every piece into a single helpState object, so one reset covers everything. The legacy processor binds a local reference `st` in its longer functions. In this fuzzer I just qualify the three reads as helpState.text_off, helpState.link_ndx and helpState.help_rec_cnt, and the logic stays the same. The same fields must also switch over in the current-format fuzzer, the fixture, the check helper, and the line-size and argument code. The fuzzer's checks already pin the behaviour down: the length bound, and the strict read-back when the link count matches.